When a batch line leaves latitude or elevation blank, the run takes them from the input file's station line, and a note saying so is printed on stderr. In a batch that is noise: the empty field is deliberate, and the note clutters stderr, which should hold only the failures that get reported. The `run` command should keep printing the note, and the batch command should stay quiet about it.

Right now `FillRunDialog` calls `UseStationLine`, which calls `CheckAgainstStationLine`. According to its header comment, that function writes the "took the line's value" note to stderr, so every caller gets the note. Conflicting values still go through the `Reporter` as warnings, and that part is fine. The problem is only the informational note. A single `run` wants it, but a batch run with an empty field does not. If I add a quiet flag, the function has to branch on it. If I pass a `std::ostream& notes` down the chain instead, each caller decides where notes go. `RunChainFromOptions` hands in `std::cerr` and keeps today's behaviour. `RunLine` in the batch code hands in a local `std::ostringstream` and drops its contents. This also helps with `--jobs` above one, where notes from parallel lines would otherwise interleave on stderr.

`CheckAgainstStationLine`'s definition has to take the stream and write to it instead of to stderr. That file still needs a look. The headers need `<ostream>`, and the batch file needs `<sstream>`. Both header comments should say "on `notes`". For the test, the batch case should include a `day` line with empty latitude and elevation that reads both from the MARIC station line. Stderr must still contain exactly the one failure line, now line 6 because of the extra comment line, and the out summary must be unchanged. The existing `run` tests probably already check that the note still appears on stderr.